Reading a region file today only happens as part of loading the geometry: the file is parsed straight into the global region table, and any format problem ends as a fatal error. Code that just wants to look at a region file's rows, or test the parser on its own, has to go through that global load. I want the file readable as a plain value, one row per region with its type and parameters. This must not touch the table, print nothing, and leave no error log. A bad file should raise an ordinary catchable error carrying exactly the same message as the load gives.

Right now the tests reach the region parser only through `initGeometry_fromFile`. `loadError` resets the table with `tavo::detail::resetRegionTable`, writes the text and wraps the load in `fatalMessage`. So parsing, storing into the table and reporting failure are one step. Another test expects a refused second load to print "\nERROR: " followed by the message. That path prints on failure, and it probably writes an error log too. A caller that only wants the rows cannot avoid that side effect or the global state.

I plan to split the reading out into `tavo::detail::readRegionFile`, declared in a `geometry/regionFile.h` header. It takes a path and returns a `std::vector<RegionRow>`, each row holding an integer `type` and a `params` array. On bad input it throws `tavo::Error` and does nothing else. The loader then becomes a thin layer that calls it, fills the table, and turns the error into the fatal report it already makes. I prefer this to adding a quiet flag to the loader. A flag would keep parsing tied to the table and to the one-load-only rule, while a function that returns a value can be used and tested without either. The catch is that the messages must come from the parser and must not be built in the loader. Otherwise the two paths could drift apart, so the message text has to move with the parsing code.

For tests, I add a `parseError` helper next to `loadError`. It deletes "errors.txt" first, captures stdout around `readRegionFile`, and returns the caught message, or "(no error)" if nothing is thrown. It also checks that nothing was printed and that "errors.txt" still does not exist afterward. `FormatErrorsGiveTheirMessages` then runs every format case through both helpers and expects the same string from each, so the loader and the value parser stay word-for-word identical. The long-word cases keep going only through `loadError` for now.

A positive test parses `kAllTypes` after a table reset. It checks for six rows with types 0 to 5 in order, and spot-checks `rows[1].params[8]` and `rows[5].params[5]`, both 3.0. That shows trailing parameters land in the right slots per type. Finally it asserts that `geo_initialization_success()` is still false, which pins down that parsing alone never counts as an initialized geometry.